At the end of a session its folder seems to be deleted twice. The second attempt fails and writes a spurious "Cannot delete" entry to the log on every ordinary session end. Each session folder should be removed once. A failure should be logged only when removal really fails, for example when the session folder has been replaced by a link.

Right now `TUser::RemoveSessionFolders` removes `DatabaseFolder` and `WorkFolder`. It then takes the parent of `WorkFolder` and removes it if it is a real directory (checked via `symlink_status`) and empty. That parent is usually the user's `TempDir`. The comment I'm adding records that the base removes `TempDir` afterwards. So the folder is probably already gone when the base tries, and that is likely where the stray "Cannot delete" comes from. I could make the base's removal tolerate a missing folder. But that would hide genuine failures, and I want a real failure, such as a linked session folder, still logged exactly once.

So I'll skip the empty-parent removal when the parent is `TempDir` itself, and let the base delete it together with everything inside. A separate folder elsewhere still goes here when it ends up empty. `TempDir` may carry a trailing delimiter, so I'll strip it with `ExcludeTrailingPathDelimiter` and compare both sides with `lexically_normal`. An empty `TempDir` must never count as a match.

Tests should cover two cases. On an ordinary end, nothing "Cannot delete" is logged and the folder is gone. When `TempDir` is swapped for a directory link, exactly one failure is logged and the target's contents survive.